The field-summation code and its tests reach into the shared block members (the field arrays of `dirc1`/`dirc2`/`dirc3`, the work-file units and counts of `dirc7`, and `zebct3.load_kind`) with zero-based brackets and a hand-written "minus one" at every use. Diagrams, loads and points are numbered from 1 everywhere else, so each access needs an offset that is easy to forget or get wrong. Every such member should be indexed directly by its 1-based number, with the two-dimensional point table taken diagram first, across the summation, preparation and end steps and their tests.

Today the blocks behave as plain zero-based C++ arrays. In `sum_in_memory` the summation takes `dirc1.a[j - 1]` and `dirc2.a[g - 1]`, checks `zebct3.load_kind[l - 1]` and writes into `dirc3.a[g - 1]`. `sum_from_files` reads rows through `dirc7.matdir_unit[j - 1]`, and `dirend` closes `mtdrsm_unit[j - 1]` and `matdir_unit[j - 1]`. In `predir` and `missing_images` the same pattern covers `ndir`, `mode` and `nmiss`, and `ord` is written `ord[k - 1][g - 1]`, so the point index comes first and the diagram second. Every loop variable in these routines already counts from 1, so each subscript carries an offset only because of how the storage is laid out.

That mismatch is the real problem. The numbers mean diagram g, load l, field j, and the code has to translate them at every access. The tests make this plain: diagrams 81 and 82 turn up as `dirc2.a[80]` and `dirc2.a[81]`, and the work files for fields 9 and 10 as `mtdrsm_unit[8]` and `matdir_unit[9]`. A reader has to keep shifting numbers back and forth, and a missing `- 1` gives a silent off-by-one instead of an obvious error.

I could leave the storage zero-based and hide the offset in small helper functions inside each routine, or pad every array with an unused element 0. Helpers would spread the translation across files again. Padding changes the sizes and allows element 0, which has no meaning here. So I give the block members themselves call-style accessors that take the 1-based number, so `dirc2.a(g)`, `dirc7.matdir_unit(j)` and `zebct3.load_kind(l)` read like the numbering they stand for. For the two-dimensional `ord` I take the diagram first, `ord(g, k)`. That matches how every other per-diagram member is indexed and reads as "point k of diagram g". The bracket form puts the point first, so each two-dimensional use needs its arguments swapped, not just its offset dropped. In the preparation test, `ord[1][2]` becomes `ord(3, 2)` and `ord[2][2]` becomes `ord(3, 3)`, and I have to check every such case by hand.

The edge cases sit at the far ends of the numbering. The test that gives diagram 81 nothing, and diagram 82 a near-field result, must now name 81 and 82 directly. The end-step test builds file names from the same j it passes as the unit index, `MTDRSM9 ` with field 9 and `MATDIR10` with field 10. This keeps the file name and the unit in agreement by construction, with no off-by-one pairing to check. Element references like `dirc2.a(1)(d + 1)` keep their inner 1-based element call, so only the outer index changes.

Everything that touches these members has to change together: the block definitions themselves, the summation routines, `dirend`, `predir` with `missing_images`, and the preparation tests. Other users of these blocks elsewhere in the project probably need the same treatment, and I still need to check for them. While I am in `predir`, the memory-exhaustion stop in `allocate_field_array` becomes a single call to the shared fatal-message routine. It uses a named constant for message 9 in place of the separate page break, two message writes and exit.

The tests should keep exactly the same expectations and only restate which element they mean. That covers the monostatic and bistatic sums for diagrams 1 and 2, and the unchanged values 5+5i and 6+6i for diagram 81. It also covers the units being reset to 0 and the files deleted after the end step, and the `nmiss` values 2, 0 and 1 from the reordered `ord` setup. If any of these move, an index was translated wrongly.